The saved-record tests are over-specified. Some assert the exact per-field checksum weights and the literal text of the state file. That ties the suite to private details and duplicates what the round-trip and known-record tests already check. I want a leaner suite that still guards behaviour users rely on.

Right now SavedRecordText.ChecksumsWeighTheirFields pins the checksum arithmetic itself. It asserts that settings[0] has weight 0 and that settings[24] = 2 yields 48. It asserts the table checksums 13 + 12 and 13 + 14 for modes 0 and 2, and it asserts 32-bit wrapping to -2 and INT_MIN. In the app-level suite, TheStateFileHoldsTheRecordAsWritten saves through c_MyApp, re-parses the file with ReadSavedRecord, and then also searches the raw text for "|-2147483648|" and a trailing '|'. Both tests restate the formula and the layout instead of checking the contract. Any deliberate tweak to weighting or delimiters breaks them, even when reading and writing still agree.

I'll delete both tests rather than loosen them. KnownRecordIsWrittenExactly stays and still fixes the on-disk form for one concrete record. WrittenRecordsReadBackExactly exercises random records, and SavingAndLoadingReproducesAllThreeArrays covers the app path. What I still need to check is whether those remaining tests hit the edge cases the removed ones targeted. Those are a badge word with bit 31 set, which is stored negative, and checksum sums that wrap past INT_MAX. If they don't, a focused round-trip case should assert that such records load back as Loaded with the same values.